The help page on writing animations lists what every frame shows: four views, smooth lines, surfaces and the window's properties. It says nothing about the marks of points of interest. Users need to know whether those marks appear in the frames and whether they follow the changing value, so the page should say so in both languages.

Today the English help paragraph on animations says every frame is the window's picture at that value or angle. It lists four views, smooth lines, surfaces and every property of the window, all drawn as on the screen. The Turkish page has the matching sentence. Neither mentions the marks of points of interest. Those marks belong to the picture too, so the list is incomplete, and a reader could wonder whether stale marks from the starting value are frozen into every frame. I add them to the list in both languages, with a short parenthetical that they are found again at every value, so it is clear they track the animated parameter.

I should check that the export code really does recompute the points for each frame before the docs claim it. If it does not, this wording would be false. The Cancel and leftover-file paragraph stays as it is. A test would probably render frames at two values and compare the mark positions.